The corner-projection code that works out which screen pixels a placed frame can reach exists twice: once in the software frame drawer and once in the collision bounds. The two copies can drift apart, and a fix to one would silently miss the other. Both should compute the reach the same way, from one shared place.

Right now SoftDrawFrame projects the four corners of the source rectangle (ulo, vlo)–(uhi, vhi) through p.ToScreen. It keeps the min and max, widens by floor/ceil plus a one-pixel spare, and clamps to the destination size. Bounds in the collision code does the same over (0,0)–(p.w,p.h) but does not clamp. The arithmetic is identical, so I'm putting it on Placement as a const ScreenBox that writes the half-open box x0..x1-1, y0..y1-1 with a pixel to spare on each side. Callers keep their own policy. SoftDrawFrame clamps xlo and y0 to 0 and xhi and y1 to dst->w and dst->h, then keeps its early return when the box is empty. Bounds fills its Box directly.

Placement lives in a shared header, so that header now needs <algorithm> for std::min and std::max. The loop variable gets a new name so it doesn't clash with the member c used in ToScreen. A test should check that both callers give the same pixel ranges as before. It should cover rotated and negative-scale placements, frames partly off screen where clamping kicks in, and a frame fully off screen that gives an empty range.